Players cannot turn HRTF (headphone 3D audio) on or off through the settings file, and the choice is not remembered between sessions. Add a yes/no setting for HRTF that is read from the settings file, written back when settings are saved, and treated like the other options. An invalid value should produce the usual warning and fall back to the default.

The settings code already handles several yes/no options, such as fullscreen and radar, in three places. Settings::format writes each one as "key = yes/no" using yesNo. Settings::parse matches the key, calls parseYesNo into the read copy, and sets a range message naming the default. Settings::Values::operator== compares every field, probably so callers can tell whether anything changed and needs saving. An hrtf option is easiest to add by copying the radar pattern exactly. It is a plain boolean, so there is no range to clamp, and the message "yes or no; it stays at" plus the default fits as it is. I'll put the key directly after radar in both format and parse so the file layout stays predictable. I'll also add hrtf == other.hrtf to operator==. Without it, toggling HRTF alone would compare as unchanged and might not be saved.

Outside this file, the Values struct needs an hrtf member with a default. The default is a product choice and still needs a look. The audio code also has to actually read the flag, which I'll need to wire up separately. A test should check that format followed by parse round-trips hrtf for both yes and no. It should also check that a bad value like "maybe" yields a warning and leaves the default in place, and that two Values differing only in hrtf compare unequal.